TProgBar's existing Assign tests check only a few cases, such as looks versus increment and rejecting a non-bar source. Nothing confirms that every setting Assign should copy actually reaches the copy. A missed property would go unnoticed. I want coverage that fails whenever any copied setting is dropped.

Right now the ProgBar tests check that Assign copies the looks but not the increment, and that a TBitmap source throws EConvertError. Neither test goes through the full set of properties Assign is meant to transfer. If a setting is still at its default on both bars, a missed copy looks like success, so each setting has to be moved off its default first. I'll list the names explicitly: FrameStyleOuter/Inner, Value, Min, Max, the colour settings, the margins, the text position/angle/alignment/visibility, and so on. jox::test::ChangeProps changes each one on the source, and jox::test::SameProps compares source and destination after Assign. I won't enumerate published properties automatically, because the increment is deliberately not copied.

The list is checked against ChangeProps' return value. If a name is misspelled, or a property can't be changed from its default, the test fails loudly instead of skipping it. Since Value is clamped by Min and Max, their ordering probably matters, and the helper presumably handles that. The same pattern goes into the Thumbs, MarkSel and OnOff tests so every control is covered the same way.